An earlier-layout store file that is missing one of the layout's tables or columns is not handled as unreadable today. When its upgrade steps trip over the missing part, the failure probably looks like a passing one, such as a full disk or a busy file, and is retried later. When the steps never touch the missing part, the upgrade counts as done, and the store runs on a file that lacks tables or columns it reads. Such a file should be rolled back, kept exactly as found, and reported as an earlier file that cannot be read, with a reason that names what is missing.

In `TEmuStore::tryOpen`, a file whose layout is below `Layout` goes through `EmuUpgrade`, which returns Done, Failed or Unreadable, with an explanation in `why`. Only Unreadable leads to the rollback that puts the file aside as it was found. Failed is what a step returns on any SQLite error, and the intent is that it gets tried again later. So a missing table, which SQLite reports as `SQLITE_ERROR` at prepare time, is treated the same as running out of space. The second gap is worse. A layout-2 file with no `rows` table can upgrade cleanly, because the steps may only read `records`, and nothing afterwards checks that the result has what the store reads.

I split the Failed case by the extended error code. Codes that come from the file's own content (`SQLITE_ERROR`, `CORRUPT`, `TOOBIG`, `CONSTRAINT`, `MISMATCH`, `FORMAT`, `NOTADB`) turn into Unreadable, and `why` comes from `sqlite3_errmsg`. Codes for disk, access, memory, locking and interrupts stay Failed. This relies on `sqlite3_extended_errcode(db)` still holding the failing step's code when `EmuUpgrade` returns. I need to check that it runs nothing afterwards, such as a savepoint release, that would overwrite the code. The existing `IsDamage` only covers `CORRUPT` and `NOTADB`, so it is too narrow to reuse here.

For the Done case I check the upgraded file against the layout. I keep a list with one SELECT per table, naming every column the store reads, and only prepare each statement, then finalize it. Preparing compiles against the schema without reading any rows, so the check costs little, does not depend on what the data holds, and gets SQLite's own message ("no such table: rows", "no such column: version") to use as `why`. Reading `PRAGMA table_info` and comparing names would be the other option, but it means more code for the same answer. The column lists have to match what the store actually queries, so I will compare them against the store's statements and keep them in step when the layout changes. If the check fails, the result becomes Unreadable and goes through the same rollback, so none of the steps' work is kept.

The tests belong in the existing table of cases for an earlier file that cannot be read, which already expects the file to be kept as found and reported as an earlier file. I add three cases. First, `DROP TABLE records` at layout 1, which the steps themselves should fail on. Second, `DROP TABLE rows` at layout 2, which the steps may well pass through, so only the post-upgrade check catches it. Third, `ALTER TABLE devices DROP COLUMN version` at layout 1, to cover a missing column as well as a missing table.